Several source files, this header among them, have comment and code lines longer than the project's column limit. Many of them run past 100 columns. They should be rewrapped to fit so that the formatter and the line-length check pass, and so that reviews and diffs read cleanly. Wording and behaviour must stay exactly as they are.

In this header, two comments run past the limit: the opening file comment and the one above PlatformWorld. The PlatformWorld comment says the world is a fresh test company whose UrlWebservice and Key settings point at the substitute HTTPS platform on loopback. It also says the client settings trust ca.pem and that the world needs Firebird and ISC_USER/ISC_PASSWORD. I will rewrap both at the narrower width and keep every word. The other long lines are in the bench, the platform client header, the Firebird helpers and the blob reader. There I wrap the comments and break long statements the way the formatter would. I also move the service_database include into sorted order.

The one edge case is the trailing comment on logged_body. Wrapping it splits the declaration across two lines, which is awkward but still valid. Nothing changes meaning, so there is no behaviour to test. The checks are that the build stays clean and that running the formatter afterwards changes nothing.